The terminal key decoder drops several keypad keys and treats every unrecognised escape sequence as if nothing was pressed. In application keypad mode the digits, *, +, comma, -, . and / come out as nothing, and the Linux console's keypad 5 is lost. Keys the decoder cannot name, such as F13 and up, rxvt's shifted arrows, or unknown key numbers, vanish silently, so a wait for "any key" never ends when one is pressed. Terminal reports are a different matter: focus events, mouse reports in SGR, three-number and old forms, and query answers must stay invisible. The keys typed after any of these must still come through.

Right now the decoder handles a few application-keypad finals, Enter (ESC O M) and 7 (ESC O w), but not the rest of the SS3 keypad set. Any CSI or SS3 sequence it cannot map is swallowed with no key at all. The UnknownSequencesLeakNoCharacters test pins that down: "\x1b[99~", three parameters, "\x1b[2A", "\x1b[[Z" and "\x1bOz" all decode to an empty list. That lumps two different things together. One is the terminal talking to us: query answers, paste brackets, focus, mouse. The other is the user pressing a real key we happen not to know.

The second group needs to surface as something. A key with character 0, scan code 0 and the modifiers as parsed is enough. Line input already ignores it, since it has neither a character nor a scan code. A "press any key" wait still sees an event and returns. So "\x1b[99;5~" should yield a key carrying only Ctrl, and the plain unknown cases should yield {0, 0, 0}. I'll keep that as a named constant Unknown in the test so the expectations read clearly. Reports keep decoding to nothing. To tell them apart I have to recognise the report shapes explicitly: the '?' private prefix with final 'c', the cursor position report 'R', the 200/201 paste brackets, the focus finals I and O with no parameters, SGR mouse with the '<' prefix and finals M or m, the three-number mouse form ending in M, and the old X10 form "\x1b[M" followed by three raw bytes.

That old mouse form is the awkward one. Its three payload bytes are arbitrary, here " !!". The decoder must count them off rather than parse them, or they leak out as a space and two exclamation marks. Only the 'x' after them should reach the output. It also brings a new question about partial input. If the buffer ends after "\x1b[M" and one payload byte, the decoder has to either wait or, once timed out, take what it has. Either way it must not read past the end. That is why I'm adding 'M' to the alphabet in AnyBytesAreConsumedWithinBounds. The exhaustive short-string walk then covers truncated old-style mouse reports under both timedOut settings.

For the keypad I'll map the remaining SS3 finals in application mode. j is '*' with scan 0x37, k is '+' with 0x4E, l is ',' with 0x7E, m is '-' with 0x4A, n is '.' with 0x53, o is '/' with 0x35 and Enhanced, p is '0' with 0x52, and y is '9' with 0x49. These follow the PC scan codes, and the keypad slash carries the Enhanced flag just as keypad Enter does. The Linux console sends "\x1b[G" for keypad 5 with NumLock off. It has no character, so it becomes scan 0x4C with character 0.

I'm not making unknown letter finals into a fixed list of named keys. rxvt's lowercase arrow finals ("\x1b[a", "\x1bOa") and F13–F20 (key numbers 25 and 34 in the test) can't be given faithful console scan codes. Reporting them as an unnamed key meets the "any key" need without making up a mapping.

The existing guarantees must stay in place. Broken sequences, such as a CSI cut by Ctrl+C, by a new ESC, or by DEL, still give up the partial sequence and keep the key that interrupted it. Keys around a sequence keep their order. The tests should pin the full keypad run decoded in order, keypad 5 on the console, each unknown-key shape yielding one blank key with its modifiers, and every report form yielding nothing while a following key survives.